The P21 round-trip suite's EveryValueKind test builds its big `t_io_all` fixture inline. That block sets the binary, enum and reference, a select nested down to an inner select, the integer, string and point lists, nested lists, a colour set, and a list of selects of every member kind. Other round-trip suites need the same fixture, and copying this long block would let the copies drift apart. The setup should live in the shared test header so each suite builds the identical aggregate. A suite should be able to vary the last integer and optionally add a select with no member chosen.

Right now EveryValueKind fills `a` by hand in the test body. It uses a local `list<L>(a)` helper that makes aggregates in the owner's section, and a `select` lambda that makes a `t_io_select` in the design `data`, runs a filler on it, and appends it to `a->sels`. The part from `bin` through the six-entry select list has nothing to do with that one test. It is generic "every value kind" content, which is exactly what another suite would want. Only the string `s`, the unknown `l` and the later `flags` list look specific to this test, so I leave those in place.

I am moving that block into the shared header, the one with `P21ReaderTest` and `p21_file`. It becomes an inline free function that takes the design plus the `a`, `p`, `sub` and `other` objects it links to. I am not making it a fixture method, because the objects come from the caller. A free function also keeps it usable from test classes that don't derive from `P21ReaderTest`. The local `list` helper is probably a file-local template in the round-trip test, so the header needs its own version. I'm calling it `vesk_test_list` to avoid colliding with that name. It still calls `vesk_make_in_section<L>(owner->section(), nullptr, 0u)` as before. The round-trip file keeps using its `list` for `flags`, so I don't delete that helper.

There are two extra parameters. The last integer is `lastInt`, because the current test uses -2147483647 and another suite may want a different boundary value, such as INT32_MIN. The flag `emptySelect` appends a `t_io_select` with nothing chosen, to exercise how a select without a member is written and read back. EveryValueKind passes -2147483647 and false, so its output should stay byte-for-byte the same. I keep the order of additions exactly as it is, since the exchange file's instance numbering and any expected text depend on creation order. The `select` lambda moves along with the block, and the filler for the empty case does nothing.

A few details have to match. The comma-operator form `s->setAttribute("_label"), s->storeTextValue("it's")` is kept as is, so the label still goes through the text path. The header now needs the generated `t_io_*` and list types plus `vesk_store_string`. Probably it already includes them through the schema test base, but I should check, because an inline function fails at every include site if a declaration is missing.

For tests, EveryValueKind must keep passing unchanged, which shows the extraction is faithful. Any suite that passes `emptySelect = true` should check that the memberless select survives the round trip and comes back with no member chosen. That suite should also check that `ints` ends with whatever `lastInt` it passed.